The news handler is gaining a setting for reading several RSS/Atom feeds, and it fetches each one from its own path. The fake HTTP server used in tests can only answer every request with one fixed status and body, so there is no way to test several feeds at once. It should serve a different body per path and return 404 for unknown paths, and existing tests should keep working unchanged.

Right now the test server records each request's path, authorization, headers and JSON body. It then writes back a response built from the single `status`, `contentType` and `body` members, whatever the path. For multi-feed tests I need one path to return an RSS document, another an Atom document, and some path to be missing, all in a single run. I'm adding a `bodies` hash keyed by path. When it is empty, behaviour stays exactly as it is, so current tests that set `status` and `body` are unaffected. When it is not empty, the path just recorded in `paths.last()` chooses the body with status 200, and any other path gets 404 with an empty body. The content type stays shared, which probably works because feed parsing most likely looks at the XML and not the header. That deserves a check.

The tests I want should fetch two routed feeds and merge their items. They should also confirm that a 404 on one feed still leaves the other's items in place, though that last part depends on how the handler treats failures.